FixedText::is, the check for whether a fixed-width field holds a given ASCII marker, is expensive: each call builds a temporary FixedText and measures the text again. It runs in hot loops, so it should compare in place and give exactly the same answers.

Today `is` builds a `FixedText` from the ASCII argument, compares it with `operator==`, and then checks `strlen(ascii) <= N`. That length check matters: a marker longer than the field gets cut to N characters on construction and could compare equal, and the check rejects it. The cost is a full conversion and padding per call, plus a second pass over the string. Other hot paths are also being trimmed of temporaries, so this one should go too. I compare `chars_` against the ASCII bytes directly, each byte widened through unsigned char to `char16_t`. If the text runs past N, that is a mismatch. The rest of the field must then be `u' '` padding.

I keep the marker rule stated above `operator==`: the whole field is compared, so a prefix followed by anything other than spaces does not match. This rests on the arguments being plain ASCII, where widening a byte equals the constructor's conversion. For non-ASCII input the two paths might differ, and the callers probably still need a look. Tests should pin down these cases: an exact match, a shorter marker with space padding, a trailing non-space after the marker, a marker longer than N (including one whose first N characters match), a marker of exactly N characters, and an empty marker against an all-space field.